Building a joint report from the project list freezes the main window until the table is written. With many runs selected, or long adjusted_activity.txt files, the user gets no sign of progress and cannot stop it. The window should stay responsive while the joint table is built, show which run is being joined out of how many, and let the user stop it. A stopped table should leave no file behind and raise no error message.

Right now writeJointTable takes the program folder, the list entries, the outlier choice and a timestamp. It runs to the end on the window's thread. Each selected run entry gets its block, and the run's adjusted_activity.txt is read in full. The caller, prepareJointReport, then reports any failure or any cut files through the prompts. Nothing in that path lets the event loop run and nothing reports progress. That is why a large joint table looks like a hang. I don't want to move the work to another thread, because the prompts and the report panel handoff are already on the window's thread. Instead I'll add a second overload that takes a small bundle: a LongWorkPacer reference, plus a progress interface whose one method reports run n of m. The existing overload stays for tests and for callers that don't need progress.

Inside, both overloads share one writer. The pacer is pumped before each run and passed down to the table writer and to the time-point reader. A stop then ends the table. The result needs a stopped flag that is separate from written, so prepareJointReport can stay silent on a stop but still show a real write failure. The header only needs a forward declaration of LongWorkPacer. For tests, I want to pin down three things. Progress counts only the selected run entries. A stop part way leaves no file. And the unpaced output stays byte-for-byte the same.